A back-pressure valve whose inlet joint has no pipe before it, and is fed only by that joint's own supply, is wrongly judged cut off when a check valve elsewhere shuts. The valve is then treated as passing nothing, and the log says "In practice the BPV would Fully Close", even though the supply feeds it and it should hold its setting and pass the whole supply. A held joint's own demand on the outlet side is likewise ignored. Held joints' own supplies and demands should count, for liquid and gas networks alike.

Today pressureValvesCutOffBehind builds a single flag vector, heldOrControl, that marks both the held node and the control node of every PRV and BPV. The feeds and drains lambdas return false for any flagged node. Otherwise they accept a Tank, an EndPressure, or a Joint with positive supply (for feeds) or positive discharge (for drains). The reachesFrom walk also skips the start node, because it only tests found(here) when here differs from start. So for a BPV, the walk up its inlet side begins at the held inlet. That node is excluded twice over: once as the start, and once as a held node. Its own supply never counts.

I think the comment's reasoning is half right. A held node stands as a tank at its setting while the network is solved, so letting its Tank node type count as a source would be wrong. But the joint's own supply or demand is real water or gas entering or leaving there, and no other valve accounts for it. A control node is different. Its flow is the valve's own flow carried as a demand or supply, so counting it would be circular. The two roles need separate treatment, so I'll split the vector into held and control. Control nodes still never feed or drain. Held nodes feed only if JointSupply_m3s or JointSupply_kgs is positive, and drain only if JointDischarge_m3s or JointDischarge_kgs is positive. I'll test those fields directly instead of going through NodeType, because the node type may read Tank during the solve. Since the vector is now called held, the local ints named held in three places become heldNode, to avoid shadowing.

I also need reachesFrom to test the start node itself, or the BPV inlet's supply is still missed. I considered special-casing BPV starts inside the loop. Including start everywhere is simpler, and probably harmless elsewhere. Where a walk starts at a control node, the control check already rejects it. Where a walk starts at a PRV's inlet, a tank or supplied joint right there really does feed the valve. I should still look at each caller to confirm no walk starts somewhere that must not count as found. I'll update the comment on reachesFrom to say that start is included.

On edge cases: a valve whose held joint has zero supply and no pipe behind it must still come out as cut off, and the held check returns false in that case. Both the volumetric and the mass fields matter, because gas fixtures set kg/s values. On the downstream side, a BPV's outlet region reaching another valve's held joint that has a demand now counts as draining. That matches the reworded comment on the closing check, which says a held joint's own demand is included.

The test fixtures need to express a supply. CheckValveNetwork and GasCheckValveNetwork currently pass the demand straight through, so a negative demand has nowhere to go. They should split it into a discharge of max(d, 0) and a supply of max(-d, 0).

The test should build a network where a BPV's inlet joint has only a supply (0.003 m³/s for liquid, 0.03 kg/s for gas). The valve passes into an outlet that flows to a low tank. That tank also feeds a branch with a demand, and the branch's check valve shuts against a higher tank. It should pin down that the inlet sits at the 5 bar setting, that the valve carries the whole supply, and that no "In practice the BPV would Fully Close" line appears, for every method and for gas too. It would also be worth adding reported files with BPVs near PRV outlets to the brute-force check.